The relay between a client connection and the driver lets one direction hold up the other. A client that streams replies without pause can delay a driver PDU and the stop flag for a long time. A reply whose data stage arrives slowly blocks every driver PDU behind it. A client that stops reading leaves the relay stuck in a send, so its replies no longer reach the driver and a stop is not honoured. I want the two directions to run independently, each turn kept short, and a stop to take effect in about 100 ms whatever the client does.

Today the relay sends to the client with a plain blocking `send` and writes to the driver with `WriteFile`. The ordering test records exactly that: "send" and then "WriteFile" when both sides are ready. A blocking send cannot be abandoned. If the client's receive window is full, the relay thread sits inside `send`. While it waits it reads nothing from the client, forwards nothing to the driver, and never checks the stop flag. The client side has the same shape. Once a reply header has arrived, the relay seems to wait for the whole data stage before it looks at the driver again. A trickling 64 KiB stage then holds back any driver PDU that is already queued. And nothing limits a turn, so a client that keeps the socket full of replies can keep the relay on the client side indefinitely.

I'll make the socket write overlapped as well, so that both outbound paths go through `WriteFile` and the wait loop covers pending writes like everything else. Each direction then has its own state: a partial inbound PDU, a pending outbound write, and a pending driver read. The loop serves whichever is ready and bounds how much it does per turn before it checks the other side and the stop flag. The other option is a second thread per direction. That would duplicate the cancellation and handle bookkeeping the relay already does carefully for cancelled requests, and the single-loop design depends on that bookkeeping staying in one place.

The overlapped socket write needs its own event, so one more handle is open while a cancelled request is outstanding. The cancellation test has to expect `handles_before + 4` instead of `+ 3`. I still need to check that this event is closed on every exit path, including the one where the relay waits for cancelled requests to end before it releases anything.

The ordering test can no longer tell the two sides apart by function name, because both are `WriteFile`. Instead, at each `WriteFile` I'll record whether the driver has been written yet. If the client's PDU goes out first, both records read "nothing at the driver". That keeps the test's meaning, which is that the driver side is served first.

There are three new tests to pin the behaviour down. First, a client thread streams bursts of 64 replies. After the driver has seen 2000 writes, a driver PDU must reach the peer within 500 ms, and setting the stop flag must end the run within 500 ms with no pending driver reads left. Second, a reply header plus 1000 bytes of a 65536-byte stage is sent. A driver PDU pushed meanwhile must arrive at the peer while the driver has received nothing. When the rest of the stage arrives, the driver must get one whole write in host order. Third, 32 driver PDUs of 1048528 bytes each overflow the socket buffers. I wait until the relay stops taking more from the driver and the queue count is stable and non-zero. A client reply must then still reach the driver within 2000 ms, and a stop must end the run within 500 ms.

These tests need a helper that reads exactly `n` bytes with a receive timeout, so a lost PDU fails the test instead of hanging it. I'll add `read_exactly` for that. The edge cases to watch are partial overlapped writes on the socket, a stop that arrives while a write is pending (it must be cancelled and waited out before the buffers are freed), and a bounded turn that stops in the middle of a PDU without losing its place.